The desktop window can only play the show straight through: its keys go to the show, and F12 saves whatever frame is up at that moment. For a study mode, where a player sits between the show and the window, the desktop needs to act as that player's front end. Keys should become the player's actions: pause, step, jump between parts, change speed, toggle an overlay and quit. The music should follow the position the player is at, and the overlay should be drawn over the window. A screenshot must capture the frame the preceding actions lead to, not a frame that has gone stale.

Today the desktop platform's Impl turns key-downs into show key codes. DecideKeyDown classifies each key-down. When it yields kBuffer, the key goes to BufferKey, but only if the press counts. Text input goes through TextCode into the same buffer, and closing the window queues a single Esc through BufferQuit, guarded by quit_pending. F12 saves a screenshot of `frame` at once, and Present copies the screen in and redraws. None of this fits a study player. That player consumes its own commands rather than show key codes, has to drive the music timeline itself, and wants an overlay drawn over the window.

I am adding a `study_ticks` option, where zero means the show's own keys. Studying() is simply that option being positive. In study mode the other keys no longer feed `keys`. DecideStudyKey, which lives with the key decisions, maps sym and mod to a StudyAction. Both kBuffer and kNone decisions are routed through StudyKeyDown, because some study keys may not get a kBuffer decision and I don't want to depend on which category they fall into. That also means text input has to be suppressed while studying, or characters would leak into the show's key buffer. Fullscreen toggling keeps its meaning. A window close becomes a kQuit action instead of a buffered Esc.

Auto-repeat needs care. DecideKeyDown receives `!counts`, so I read `counts` as false for a repeat. An ordinary command should fire only on a press that counts. A held Right or Left should keep stepping, though, so a step command is also accepted when `key.repeat` is set. Long steps, part jumps and the rest do not repeat.

Screenshots are the subtle part. If F12 saved `frame` immediately, a queued burst such as Right, Right, F12 would capture the frame from before the steps. So actions are kept in one ordered deque of optional StudyAction, where nullopt marks a screenshot request. Once StudyInput hands out an action, the frame counts as stale until the next Present clears the `stale` flag. When StudyInput reaches a screenshot marker and the frame is stale, it returns false and leaves the marker in place. The player then presents, and on a later call the marker is saved and popped. Markers that sit behind no pending action are saved right away. I prefer this to saving inside Present, because the ordering stays in one queue rather than in counters that could drift.

The Platform interface also needs ShowOverlay, which forwards to a new SetOverlay on the window. It needs StudyMusic, which forwards tick and sounding to `audio.Follow`. And it needs WaitMs, which pumps, blocks in SDL_WaitEventTimeout, handles the event it gets, and pumps again, so the player can idle without spinning. The constructor starts the audio timeline over `study_ticks` with the module, unless the player is muted. Those audio methods and the overlay painting live elsewhere and still need a look. On the main side, kTimelineTicks is passed in and a StudyPlatform wraps this platform.

For tests, DecideStudyKey is pure, so a table should pin it down. Space, the arrows with and without Shift, Page Up and Down, Home and End, 1 to 7 with 8 and 0 rejected, the keypad digits only with Num Lock, the minus, bracket and plus variants, and Tab all belong in it. So do Esc even under Ctrl, and Ctrl, Alt or GUI rejecting everything else. The screenshot ordering and the repeat rule depend on SDL events, so they probably need a manual check for now.